When another program or a second instance edits a tournament, competition or DA file while this program has it loaded, the next save silently overwrites those outside edits. Before replacing a file, the program should notice that it has changed since it was last read or written, leave it alone, tell the user, and load the current contents instead. That way nobody's edits are lost without warning.

Today the callers read files with TextDateiLesen directly, and TDateiablage only learns about a file when it writes it. It tracks which files are damaged (beschaedigt_) and which have already been backed up (gesichert_), but it has nothing against which to judge whether the file on disk is still the one the program saw. So Schreiben replaces whatever stands there. I'll give the store its own Lesen. It passes through to TextDateiLesen but remembers the TDateiKennung per lexically normalized path in a map. SchreibenStill then hands the remembered identity to TextDateiSchreiben, which refuses with TDateiFehler::FremdGeaendert on a mismatch. After a write it stores the new identity, and it does so even if the folder flush failed, because the new file is on disk anyway.

I'm adding FremdGeaendert as a public query so callers like TDABaum::DASpeichern and TZustand can reload after a refused save. It reports false for unknown paths and for files that have vanished. Including TextDatei.h in the header is needed for TDateiKennung. All reads through the store must now go through Lesen; otherwise the first write has no identity to check against. A test should pin down that an outside write between our read and our write is refused and leaves the outside content in place, and that a file which was missing when read but exists now also counts as changed.